In the Morvane-style satellite list line, a five-digit range followed by a four-character longitude such as -174 probably runs together, so the two values read as one number. A satellite whose orbit cannot be computed at the moment also needs a clear line: dashes in every value and pass-time field instead of numbers that mean nothing. Both keep the list readable at a glance.

The Morvane line puts each value so that it ends before a fixed column: 17, 23, 30, 36, 42, 46, 50, 57 and 61, with the pass times from column 62. Range ends before 42 and longitude before 46, which leaves only four places for the longitude. A range like 13225 fills its own place, and -174 fills all four of its places, so the two probably touch. I want the line to keep one blank there, even if the longitude moves a column to the right. The latitude after it, 48, has spare room for that. The test case pins the full line for this state, " AO-7       123.4   5.1  200.3   421 13225 -174 48  45677  23 14:05 14:15", so both values stay apart. A wide latitude after a shifted longitude could still touch; I should check that too. The compact and wide list lines elsewhere seem to be moving to a shared number-texts step, with "--" used when there is no state. That step is worth looking at for reuse.

For the orbit that cannot be computed, the input needs a way to say so. Then every field shows "--" at its column, and the main mark and the name stay as they are. The expected line for SO-50 is "*SO-50         --    --     --    --    --  --  --     --  -- --    --". The countdown side probably gets a matching state that differs from "no pass", and both should agree.